The log fast path's error bound is shaped wrong. Its real error is proportional to the result only for arguments close to 1. Elsewhere it is a tiny absolute amount. Yet the bound keeps a term that grows with |log x| and another that depends on the reduced argument. For large results it is much wider than it needs to be, so the rounding test passes wider intervals than necessary. The bound should still cover the error rigorously, with a factor of 4 to spare. It should keep the variance update almost entirely off the slow exact path, and behave identically on the scalar, SSE2, AVX2 and AVX-512 paths.

Today LogApprox sets err to |z| * kLogToleranceOfZ (2^-64) plus |h| * kLogToleranceOfResult (2^-73), where z is the reduced argument. The analysis above it finds the error below 2^-66.2 |z| + 2^-83.4. The constant part comes from the table and ln 2 tails, and it is zero unless the table term or e + carry is nonzero. The comment converts that constant into a multiple of |R| using a claim that |R| > 2^-10 there, and that is how the 2^-73 |h| term arises. The error does not actually grow with |h|, though. For log x around 3 or more, that term is the largest part of err, and all of it is slack.

Splitting the analysis by region gives a cleaner shape. Where the table term and e + carry are both 0, x is within 2^-8 of 1, R = log1p(z) and |z| <= 1.002 |R|, so the error is below 2^-66.1 |R|. Everywhere, |z| <= 2^-8 bounds the total below 2^-74.2. Elsewhere |R| > 2^-9: the generator checks this where the table term is nonzero, and it exceeds 0.3 when e + carry is nonzero. So 2^-74.2 < 2^-65.2 |R|. The error is therefore below both 2^-74.2 and 2^-65.2 |h|. Taking err = min(2^-63 |h|, 2^-72) keeps the factor of 4 the test suite demands, since the truncation alone nearly reaches 2^-67.2 |z| near |z| = 2^-8. I will replace the two constants with kLogToleranceOfResult = 2^-63 and kLogToleranceAbsolute = 2^-72, and rewrite both the comment at the top of the file and the one above LogApprox.

The code also suggests another option: keep the sum and just shrink the |h| coefficient. That still leaves err depending on z, and it still overstates the error for large results. I also considered a pure relative bound of 2^-67 |h|. It sends about one argument in 11,000 of the update to the exact path, which is the rate the variance test exists to catch. The min form costs one multiply and one minimum and no longer needs z. For the update's arguments (log x > 3) it is below 2^-73.6 |R|. The price is near 1. Within roughly 3 % of 1 the bound is wider than 2^-67 |h|, and more of those arguments will go to the exact path. I will say so in the comment.

No min helper exists yet, so I need to add one to every backend. For SSE2, AVX2 and AVX-512 it wraps _mm_min_pd, _mm256_min_pd and _mm512_min_pd. The scalar version has to match their NaN behaviour, which returns the second operand when either is NaN, so I write it as a < b ? a : b. The argument order matters. With |h| * tolerance first, a NaN h yields the constant 2^-72 on every path, and the backends at least agree. An infinite h also gives 2^-72 now, where the old sum gave infinity. I still need to check that zero, infinity, NaN and negative arguments are dispatched before this err reaches the rounding test. At x = 1, h = 0 and err = 0, the same as before.

The subnormal correction of -52 ln 2 adds below 2^-88, and the rounding test's own slack adds 2^-105 |h|. Both are already inside the 2^-74.2 total and need no separate term.

For tests, FastPathErrorsStayWellInsideTheirTolerance already measures error / err against MPFR for random x other than 1. It should still find the worst ratio under a quarter, and its comment should describe the bound as depending on the argument rather than on z. LogOfVariancesRarelyNeedsTheExactPath should still allow at most 8 exact evaluations out of 400,000 on each path. Its comment should explain that the bound is absolute away from 1, and that a bound relative to the result is what would fail it.